The EDID load/save page can only take an image from the selected display. With the file option it produces nothing, and saving never works: it always reports failure, whether the target is a file or the display. I want the page to read and write EDID files in the formats users already have, binary (.bin), text (.txt), driver .inf and registry .reg, chosen by the file's suffix. I also want it to send the edited image to the selected display as its EDID override, with a browse button for picking files. Registry files need the signal type and the target display chosen. Every failure except an empty name should be reported.

Today EdidLoadSaveForm keeps a plain 512-byte array. GetEdid zeroes it and copies the selected display's EDID when the option is display. With the option set to file it has no reader, so it returns null. SaveOrOverrideEdid copies the incoming bytes into the array and answers false, because neither writing a file nor overriding the display exists yet. The signalTypeSelect and displaySelect combo boxes are created and hidden in the constructor and never used. The page therefore works in load mode from a display and nowhere else.

For files I want one reader and one writer per format, dispatched on the suffix of the name field. The alternative would be an if-chain inside GetEdid and another inside SaveOrOverrideEdid. Instead I'll keep a small table in the source file that pairs each suffix with member-function pointers, and a helper that returns the first match, compared case-sensitively. One lookup then serves both directions, and adding a format means adding one row. The readers fill the image from byte 0, since GetEdid has already zeroed it. The writers should not dump all 512 bytes blindly. Before each write I fill an EdidBlockTable from the image through updateParams, and the writers emit only the bytes of the blocks it recognises. The member array becomes an EdidImage and ImageSize is tied to EdidImageSize, so the two sizes can't drift apart. The constructor still clears the image with memset over sizeof m_edid, which probably means EdidImage is a fixed array of that size. I'll verify that.

The .reg format is the awkward one. Its key line needs the registry path of the device's first adapter, and the value name depends on the display index and on whether the signal is analog. GetRegPathEmulatedEDID fails without such a device, without an adapter, or when the path is empty. populateRegSaveParams refills the signal types and one entry per display of every device of the selected device manager, labelled "DEV[d] DISPLAY[i] name". It keeps the earlier choice if that entry is still offered, and the entries are stored as EdidDisplyInfo. The combos should be visible only on the save page, with the file option active and a name ending in ".reg". So onLoadOptionChanged and a slot connected to the line edit's textChanged both have to update visibility, because a typed name must count the same as one picked in the dialog. The combos also have to widen to their contents, since a fixed narrow width clips "Analog Signal".

The edge cases follow from this. On load, an empty name gives the all-zero image, while an unknown suffix or an unreadable file gives null after the reader has shown a message. On save, an empty name fails quietly. Any other failure, including an unknown suffix or a failed display override, goes through VyrUiService's critical message box, so the caller only needs the boolean.

The "..." button needs an open dialog on the load page and a save dialog on the save page. The service already has openFileName, and I'll make sure saveFileName exists with the same cancel behaviour. Cancelling puts an empty name into the field, which then hides the registry combos again.

For tests, the UI-service test should cover cancelling both the open and the save dialog, checking for an empty result and the dialog's title. Form tests should pin the dispatch on suffix, round trips for each format, which combos are visible for each mode, option and name, and that an empty name behaves as described. For checking the resulting view I'll add helpers: a tree-row finder that follows a path of titles with an "[n]" sibling index, plus functions that read table cell selections and text.